Two things are missing from the client's windows. A document window shows a server report but offers no way to print it or see a print preview. Users have to copy the text elsewhere to get it on paper. A browse form loads its rows in chunks, so an export covers only the chunks loaded so far and silently leaves out the rest.

What is wanted:
- A document window can be printed or previewed from its context menu, and printed with the platform's standard print key.
- A browse form can fetch every remaining row before an export. The fetch shows progress and can be cancelled.

Today a document window gets its content in LoadDocumentFile. It finds the QTextBrowser behind Browser, looks up the instance's document file and calls setSource on it, and that is the end of it. The browser keeps Qt's stock context menu, and the window has no print action at all. A browse form fetches one chunk at a time. DataSetAfterScroll asks for the next chunk only when the cursor moves past the last row, with FNextChunkQueued guarding against asking twice. So anything that reads the data set, such as an export, sees only the rows the user has scrolled into.

For printing I hook in where the document is loaded, because that is the one place that knows the window has a browser. A private SetupDocumentPrinting, guarded by a new FDocumentPrinting flag, runs once per window. It switches the browser to a custom context menu and adds a window action bound to QKeySequence::Print. That action uses WidgetWithChildrenShortcut so it fires only while this window has focus.

MakeDocumentMenu builds on the browser's own createStandardContextMenu instead of replacing it, so copy and select-all stay. It then appends a separator plus print and preview items, with labels from FormText(16) and FormText(33). Returning a unique_ptr keeps the menu testable without exec. MakeDocumentMenu parents the menu to the window, and the handler holds it in a QPointer. If the window closes while the menu is open, the menu goes with the window and the later delete is harmless. PrintShownDocument does nothing without a browser, and otherwise passes the browser's document to PrintDocument or PreviewDocument. I include EKCPrint.h for those two.

For export I want the remaining rows fetched up front, not the export quietly cut short. FetchRemainingRows appends chunks one after another under a QProgressDialog, and the window keeps answering. Cancel stops after the chunk currently loading, and the rows that already arrived stay. The current row must not move. It returns true only when every row is in. It returns false after a cancel, after a failed chunk (once a message has been shown), or when the window is gone by then, so the caller has to handle each case. MoreRowsMayWait lets an export skip the dialog when nothing is left on the server. The state behind it lives in a new FChunks of type TEKChunkState, probably declared in EKCGridExport.h, which I now include. LoadBrowseData needs to feed it, comparing the row count before and after an appended chunk, with a reload starting from zero.

The sorting and quick-filter declarations also leave this class's interface. That covers GridMouseDown, GridTitleClick, SelectQuickFilterColumns, ApplyQuickFilter and ClearQuickFilter. The RebuildQuickFilterPanel and ChooseQuickFilterColumns hooks go too, along with the IEKCSelectionList forward declaration. ColumnChoice and ColumnChoiceRef become TEKRootClass-typed, and QuickFilterColumns stays. The implementation file drops EKCQuickFilterLogic.h and QAbstractButton. Anything that still connects to those handlers or fills those hooks needs a look so it doesn't reference members that no longer exist.

Tests should run against the demo server with a scratch folder for output. One exports the items with the remaining rows fetched and checks that every row is written. Another cancels the fetch half way and checks that the rows already loaded stay and the call reports false. For a shown report, the context menu should hold the browser's items followed by print and preview. Printing and preview should both reach the document, with the preview driven through QPrintPreviewDialog. A window without a browser should do nothing.